The single-letter fast path for word runs of sixteen bytes or more is too slow for how often it runs. Short words such as aliases and "a.b" qualifiers are common, but today the path tests the byte after the letter against two separate byte classes and lowercases the letter with a conditional. The path should be cheaper while giving exactly the same output: one letter lowercased, or the same hand-off when a digit follows.

Right now copyWordRunWide checks in[1] in stages before any vector set-up. First it asks isWordRunByte. If that fails, it asks isDigitByte and returns -1 so the word's own rules can handle the digit. Otherwise it writes in[0], lowercased through an isHighCharByte test and an add of 32, and returns 1. That means two dependent table lookups and a select on a path that fires for every one-letter word. I want a single 256-entry table, built at compile time from kWordRun and classes_detail::Digit. Each entry classifies the second byte three ways: the run ends, the run goes on, or a digit follows. One load then decides all three outcomes. A flat array indexed by the byte fits the existing kWordRun and kValuesStop style better than chaining the predicates.

For the lowercasing, I plan to OR in 0x20. That matches the old result for ASCII letters, since uppercase letters gain 0x20 and lowercase letters already have it. It only holds if in[0] is always a letter here, as the comment says. I still need to confirm that no caller reaches this with '_' or a non-ASCII byte in in[0], because OR-ing 0x20 would change those differently from the old code. Tests should pin down one-letter words followed by a separator, by a digit, and by another word byte, for both upper- and lowercase first letters.